Quantile discretization can run for hours on some inputs. When a variable has only a few distinct values spread over many rows (for example 100,000 zeros and a single one), the widening loop that copies GD adds one probability per round. It can need roughly k times the row count rounds, and every round recomputes quantiles over the unsorted data. Within a reasonable budget the breaks must stay exactly what GD's loop gives. A variable that needs more widening than that should fail quickly as a candidate, with a clear bilingual error, and not appear to hang.

At present, quantile_breaks rejects inputs with too few distinct values, because GD's loop would never end on them. Beyond that check it runs an unbounded do/while. Each round bumps N by one, calls quantile7 on the unsorted v with probs(N), takes unique, and stops once the distinct count reaches need. When distinct values are few among many rows, each interpolated break sits in a thin slice of the probability range. N has to grow to about the row count per break, and every round re-sorts or rescans v. That is quadratic-ish work, and nothing stops it except cancellation.

I keep GD's exact sequence of N values, so every break found within the limit is identical. I cap the loop at kWideningRounds (5000) and throw a computation error (VELMOR_E_COMPUTATION) with English and Chinese text naming k and the round count. I sort v once and evaluate each probability with quantile7_sorted, clamping p to [0,1] in case the sequence overshoots. I count distinct keys via value_key only until need is reached. This avoids a full unique every round, and unique runs only on the successful round. A closed-form jump in N would probably be faster, but matching R's floating-point sequence and interpolation exactly is fragile, so I keep the round-by-round search and only bound it.

Tests should compare the results with a plain reimplementation of GD's loop on 1000 zeros plus a one, both sorted and shuffled, for k of 2, 3 and 4. They should also check that cases needing more than 5000 rounds raise status 6 with the exact message in both languages. Whether callers treat this error as dropping the candidate, and not aborting the whole run, still needs a look.